Number cells in the grid show the raw binary-floating-point result of a computation: a stored 12.449599999999998 appears exactly like that, when the user means 12.4496. The grid should show the figure the value stands for. Editing the cell should still start from the exact stored value, so nothing is lost on a round trip.

Right now CursorModel::data lets Qt::DisplayRole fall through to EditRole. Both return displayText(v, f), or an empty QVariant for check-box logicals. So whatever text the value produces for display is also what the editor gets, and a computed double like 12.449599999999998 shows all its noise. I want to split the two roles. DisplayRole keeps returning nothing for check-box cells. For a non-null Number it rounds to fifteen significant digits with snprintf "%.15g", parses that back with strtod, and formats the result with text::shortestText. I use fifteen digits because that is the precision a double holds reliably, so the noise disappears without changing any real digit. Other types still go through displayText. EditRole stays exact, so editing and saving back does not silently round the value. I leave displayText itself alone, since the editor depends on it.

NULL numbers must still display as an empty string, which is why there is the isNull guard. The test should set 12.449599999999998 on a Price cell. It should then check that the display text is 12.4496 and the EditRole text is still the full 12.449599999999998.